The folder import has two entry points: an interactive one that asks the user to choose a folder, and one that starts on a folder it is given. Each has its own copy of the check that the target database is open and writable, including the read-only message text. Keeping two copies invites drift, where one entry point gets a fix or a reworded message and the other does not. Both entry points should refuse an unusable database and word the read-only message exactly the same way, from one place.

Right now `FolderImport::Run` returns null when the database is missing or not open. When it is read-only, it shows a `MsgBox` through `Prompts::Current()` naming `db->DisplayName()` and returns null, and it does all this before asking for a folder. `FolderImport::Start` has the same null/open test, combined with a check that the folder is a directory, and then a second copy of the read-only message. The message string is duplicated word for word. Nothing forces the two copies to stay in step.

I'll move the check into one file-local helper next to `kindWord` and `files`. It returns false for a null or closed database. For a read-only one it shows the message and returns false. Both entry points call it. I prefer a single predicate with the prompt inside over a helper that only returns the message text, because the two callers react the same way: they tell the user and bail. In `Run`, the existing comment about telling the user before a folder is chosen still holds, since the helper runs before `SelectFolder`.

In `Start`, I test the directory first and the database second. A bad folder then fails silently, as it does today, and only a real folder against a read-only database gets the message. The order changes nothing else, because previously a non-directory also returned before the prompt. Tests should check several things. A read-only database gets exactly one message and a null result from both entry points. A closed or null database returns null with no message. `Start` with a non-directory shows no message even if the database is read-only. `Run` never calls `SelectFolder` when the database is refused.